When the saved main-window or CDU-screen position lies on a monitor that is no longer connected, the window opens off-screen and can't be reached. It should come back onto the primary monitor's work area, as close to its old place as fits, both at start and when displays change. A place that some monitor still shows should be left as it is. Also, once the CDU screen takes the title bar and frame away, leaving CDU mode never gives them back, so the normal window stays borderless. The window should return with the caption and frame it had before.

Today moveAndShow hands the x and y it is given straight to SetWindowPos. Those come from saved settings such as MAIN_WINDOW_X and MAIN_WINDOW_Y, so a place saved on a monitor that has since been unplugged puts the window where nobody can see it. removeCaptionAndBorder replaces the style with WS_POPUP and keeps only WS_VISIBLE from the old style. The original style is never remembered anywhere, so there is nothing to restore from when the display leaves CDU mode.

For placement I want one helper that takes a window rectangle and returns a top-left corner. If MonitorFromRect with MONITOR_DEFAULTTONULL finds any monitor, the rectangle is at least partly visible and I return it unchanged. That avoids moving windows the user put half across an edge on purpose. Otherwise I take the primary monitor's rcWork and clamp left and top into it, keeping the old coordinates as far as they fit. The upper bound of each clamp is the work area's far edge minus the window size, floored at the near edge with std::max. That floor matters, because std::clamp requires lo ≤ hi, and a window larger than the work area would otherwise break it. If GetMonitorInfoW fails I leave the place alone rather than guess. moveAndShow runs the requested rectangle through this helper before SetWindowPos.

I also need a keepOnScreen method on Win32WindowHost, to be called at startup and when the displays change. It reads GetWindowRect and moves the window only when the corner actually changes, using SWP_NOSIZE and SWP_NOACTIVATE. A minimised window is skipped, since IsIconic windows sit at parking coordinates and would be dragged around for no reason. Hooking it to the display-change message in the window procedure still needs a look in the code that owns the message loop.

For the caption, removeCaptionAndBorder stores the current style in m_styleWithCaption the first time it runs, and only if that member is still 0. A second removal must not overwrite it with the popup style. restoreCaptionAndBorder writes the saved style back, taking WS_VISIBLE from the current style rather than the saved one so it doesn't show or hide the window as a side effect. It then clears the member and applies SWP_FRAMECHANGED so the non-client area is recomputed. Calls from other threads must not block on the window thread, so restoring posts a new WM_USER + 4 message, just as removal already posts kRemoveCaptionMessage. Because both are posted to the same queue, a restore can't overtake a removal still waiting there. handleMessage must route the new message.

Beyond this class, the WindowHost interface gains a pure virtual restoreCaptionAndBorder. The test fake needs to implement it, and WindowDisplay::setCduMode should call it on leaving CDU mode when CDU_BORDER is off, before the main window is moved back. Removal probably happens under that same condition, but that needs a check where CDU mode is entered.

A test should create a captioned window far off any monitor and check that it is not inside the primary work area. After keepOnScreen it must be. Then, with the caption removed, moveAndShow to a negative x should land on the primary monitor with the top kept at 40 or the work-area top, whichever is larger. A place inside the work area must stay exactly as given. Finally, restoreCaptionAndBorder must give back the style the window was created with.